The sources are not formatted the same way throughout. Some lines run past the width the rest of the code keeps to. Empty constructor bodies and empty loop bodies are written in several different shapes, and a one-line scoped lock block is cramped. The whole tree, including this message loop file, should follow one consistent style so that reviews and diffs stay about behaviour, not layout. Nothing should change in what the code does.

In this file, a few places break the layout the rest of the project uses. The return in RemainingMs holds a conditional that is too long for one line. The RemoveSocket erase/remove_if call wraps oddly and runs wide. The CMessageLoop constructor has an empty body spread over two lines. The destructor takes and releases m_lock inside a brace block squeezed onto one line. The same kinds of drift show up in the loop backends, the tests, the reply assembly and the document index, so the fix is a sweep across the tree rather than a local edit here. The most practical way to do it is to apply one formatter configuration everywhere. Hand-fixing lines would only drift apart again.

The risk is that something other than whitespace changes. I have to check that the destructor's empty locked scope keeps its meaning: it still waits for a Post that is in its critical section before the sockets' m_pLoop pointers are cleared and Detach runs. I also check that the ternary in RemainingMs still caps at kInfinite - 1, and that the remove_if lambda still compares reg.pSocket with socket. No new test is needed. The existing suite should build and pass unchanged, which is how I confirm the reformat only touched layout.